The probe tool's "send" command messages the first descendant that matches a class and id, even when that descendant is hidden. In a tabbed or paged dialog, the hidden pages hold the same kinds of controls as the visible one. A query can therefore land on a control on a hidden page and return the wrong answer. I need a way to send a message only to a visible matching descendant, with any id allowed, so tests can check the page the user actually sees.

Today `Run` sends the "send" command, with 6 or 8 words, to `SendToDescendant`. That function finds the top-level window with `FindTopLevel` and then calls `FindDescendant(top, w[3], w[4], false)`. The last argument is false, so hidden children count as matches. The "rect" path for descendants already passes true, so `FindDescendant` can already restrict the search to visible windows. On a property-sheet-style dialog, the first list or edit control found may sit on a page that is not showing, and the answer then describes the wrong control.

I will not change "send" itself, because existing callers may depend on reaching hidden controls. I will add a sibling command, "send-shown", with the same arity rules of 6 or 8 words. `SendToDescendant` gets a `visibleOnly` flag and passes it through to `FindDescendant`, and the two commands differ only in that flag. Copying the message-sending code would be the other option, and it would duplicate the wParam/lParam parsing and the reply formatting. The usage comment at the top needs a new entry describing the command and why it exists. The entry writes the id as `<id|*>`, because on a dialog page the caller often knows the class but not the control id. I still need to confirm that `FindDescendant` already treats "*" as a wildcard, as the existing rect usage suggests.

If no visible match exists, the function returns `Failed()`, the same result as a missing window. A test should build a dialog with two pages that hold same-class controls carrying different state. It should check that "send-shown" reports the visible page's value while "send" can still reach the hidden one. It should also check that a wrong word count is rejected.